When I search for a gauge in the communication settings and gauges of both link families answer, the port of whichever gauge answers first is chosen. That may be a gauge of the other family, which cannot read or write the open project. The search should prefer a gauge of the project's family, whichever answered first. A row the user clicks should still win.

Today onPortProbed picks the first found gauge. It sets m_chosen and emits gaugeChosen, and every later gauge is ignored, so the outcome depends only on which port replies first. I give the panel an optional project family, set from MainWindow only when the project has a master of a known type. I also add a second flag, m_chosenStays. A found result may replace the current choice when nothing is chosen yet, or when it suits the project and the current choice does not stay. A result suits when no family is set, or when its family equals the project's. Setting m_chosenStays from that suits value means a wrong-family first hit can be replaced once, by the first matching gauge, and after that the choice holds. With no family set, every result suits, so behaviour stays first-found.

A user click on a found row also sets m_chosenStays, so later probes do not override the user's pick. start() resets the flag together with m_chosen. The gaugeChosen comment in the header needs updating. The test should run two simulated gauges, one per family, once with each project family. It should check that the port list ends on the matching gauge's port whichever answers first.